The window now runs each conversion in a child process, and that child is the running program started again in a worker mode. The file-converter test binary still uses the stock test main, so when the window launches it as a worker it starts the test suite again instead of converting. The test binary needs to act as the worker when asked. Some assertions also need loosening: with the conversion in another process, early paints may come before any text, and the final status can arrive after conversion ends. They should still check that progress never goes back and that the first line appears.

Right now the file ends with QTEST_MAIN(TestFileConverter), which builds a QApplication and runs every test slot. The window starts its own executable as the conversion process. Under test that executable is this test binary, so the child would run the whole suite instead of converting. That can't work. The binary has to spot the worker request before anything else happens and hand control to the worker.

I'll write main() by hand. First it asks ConversionWorker::isRequested(argc, argv). If the answer is yes, it returns ConversionWorker::run(argc, argv) at once, with no QApplication built and no QTest argument parsing. Otherwise it does what the stock widget test main does: build a QApplication, set Qt::AA_Use96Dpi, run QTEST_SET_MAIN_SOURCE_PATH, then return QTest::qExec on a TestFileConverter. Order matters here. If the check came later, the worker arguments would reach qExec and be rejected as unknown test options. Every other test keeps the same setup it had under the macro, so its results shouldn't change.

Moving the work to another process breaks the progress test's assumptions. It now demands that every paint during conversion shows "Reading file: long.h5" as the last painted text line. With output coming in from a child, the status line can show a percentage before the first line has been read and painted. So paint.textPainted can be empty, or not yet hold that line. I'll keep the strict checks on every paint: the status ends with "%: long.h5" and the percentage never drops. The first-line check becomes a count. For each paint that does show the line, the text must also be scrolled to the end, and at least one paint has to show it. This still proves the line becomes visible while converting, and it doesn't depend on the timing of the first paint.

The final status has a similar race. isConverting() can turn false before the last status paint lands. The old code compared paints.last() right away and required at least two paints. Now I'll wait with QTRY_VERIFY until the list is non-empty and its last entry reads "Done: 1 of 1 converted". The loop already leaves out the last paint, so the wait covers it. The two-file drop test gets the same guarded wait for "Done: 1 of 2 converted". A plain QTRY_COMPARE on shown.last() would fail outright if the list were still empty when checked.

What the tests should still pin down: the percentage never goes back, and at least one paint shows the status. At least one paint shows the file's first line scrolled to the end. The final summary status appears. The log holds only the conversion's lines, with no status text. The checks for no leftover child processes elsewhere also matter more now, since every conversion starts one. The change to the drag-and-drop markup row in the other test file seems unrelated to this. I'll leave that file alone here.